The Gaussian row and column kernels, both over a whole rectangle and for a single destination row, spend too much time on their aligned middle sections. Each source byte is fetched and widened separately for every tap that uses it, even though a column kernel of radius r reuses the same source row for 2r+1 destination rows. The work should be done once per source byte so these filters run faster. Their output must stay bit-identical for every radius, alignment and width, including rows far wider than a few thousand pixels and strips that end in a partial group.

Right now `Weighted` walks the destination one row at a time. `split_row` divides each row by the destination's 8-byte alignment into a head, a run of whole 8-pixel groups, and a tail. `gaussian_ends` computes the head and tail with the 32-bit integer formula and its `kRounding`. The groups go through `TapGroups` with a `TapRun` that holds one source pointer per tap, `s + x + j * step`, where `step` is 1 for the row kernel and the source row stride for the column kernels. Every tap's bytes are read and widened where they lie. For the column kernel, a given source row is therefore loaded and expanded again for each of the 2R+1 destination rows that use it. That repeated expansion is the waste I want to remove.

The taps header now has a ring-based path. `RingFilter<H, W>` takes a `WindowTaps` (per-tap `dy`, `dx`, `w`) and the pack, expands each source row once into a ring of H rows, and walks the rectangle in strips of columns. I'm switching `Weighted` to it for the whole-group part. The row kernel becomes a 1 x kTaps window with `dx = j`, and the column kernels a kTaps x 1 window with `dy = j`. In both cases the pack stays `PackRight{6}` and the multipliers still come from `LoadMultipliers`. Because the window shape is a template argument of `RingFilter`, a runtime `step` can't pick it. I'm replacing the `step` parameter with a `kAlongRows` template flag and deriving `step` from it only for the scalar ends. I considered keeping `TapGroups` and caching inside the per-row loop, but a cache that lives inside one row iteration can't share expanded rows across destination rows, which is the whole point.

The per-row loop stays, now only for head and tail. It depends on one assumption: `RingFilter` must use the same per-row split, with `split_row` of each destination row's own address, and write only the group span. Otherwise it would overlap or miss what `gaussian_ends` writes. I still need to confirm that in `RingFilter`. The header comment for the column kernels says the rectangle form matches the per-row kernel row by row, and I'm keeping that claim and noting the ring in it. `kRounding` still affects only the ends. The group path never used it.

The single-row column entry needs care. Before, it passed `srb = 0` and `step = srcRowBytes`. Now the column stride has to arrive as `srb` itself, so `WeightedColRow` passes `top, srcRowBytes` with `rows = 1` and `drb = 0`. The loop body only ever sees `y = 0`, so `s = src` as before. The 3x3 convolve gets the same treatment, with a 3x3 window anchored at `src - srb - 1` because its old offsets ran from -1 to +1 in both directions. Its `TapRun` setup and the `memcpy` of the kernel go away, and the ends take `kernel` directly.

The edge cases I'm worried about are widths larger than one strip, where a row crosses strip boundaries. The last strip can be narrower than a group, and the ring must neither over-read nor write past the group span. Alignments other than zero shift where the groups start in each row. Rectangles with fewer rows than taps, plus the `rows < 1 || cols < 1` early return, stay as they are.

For tests I'm adding a differential sweep over wide rows: 2 or 3 rows, widths of 453, 901, 1125, 2051 and 2100, and a `max_align` of 2. It runs Convolve33 and the row and rect-column Gaussians at radii 3 and 8. The strips are 2048 pixels along rows and fewer down columns, so these widths force multiple strips and a ragged final one. The existing `WeightedRowsAndColumns` and radius-6 strip-versus-per-row tests should keep passing unchanged, which shows the results are still bit-exact.